Pressing Enter while editing a cell in the grid moves the cursor down two rows instead of one, so the row below is skipped. Enter in an open cell editor should commit the edit and move down exactly one row, as it does when no editor is open.

TRedForm::eventFilter handles every KeyPress the grid receives. It calls StringGrid1KeyDown and, if the key is Enter, MoveDown. When a cell editor is open, its line edit does not consume Enter, so the key reaches the grid as well. The delegate has already counted that key and queued its own move down, and the filter then moves a second time, which skips a row. The fix is to ignore grid key presses while the delegate still has an editor. CellEditDelegate tracks the open editor in editor_, so I expose that as a simple query and make it a condition in the filter. I prefer this to filtering Enter inside the editor, because the delegate already owns the counting and the queued move.

There is an edge case. editor_ probably stays non-null until the queued close runs, so the check covers the moment when the key arrives just as the editor is leaving. I should confirm that editor_ is cleared when the editor closes. Otherwise the grid would ignore every key after the first edit. Non-Enter keys typed into the editor are also skipped by the filter while editing, which seems right because StringGrid1KeyDown should probably not count them twice. A test should press Enter in an open editor and check that the value is committed and the cursor is exactly one row lower. It should also check that Enter with no editor open still moves down by one.